The processing-run tests only feed the engine data built in memory. Nothing checks the whole path a user actually follows: reading an instrument export, reading the standards/QC sheet, running every correction, calibration, concentration, limit and QC step, and writing the results file. A regression in the readers, in how their output meets the engine, or in the writer's exact text could slip through unnoticed. I want an end-to-end test on small files whose expected calibration lines, QC verdict and written results are worked out independently, so that any change to those results shows up as a failure.

Today every test here builds `Data` and `Processing` state by hand and calls `ProcessingRun::run` directly. The other tests, such as `zeroStandard` and `noBlankForZeroStandard`, check single behaviours like the slope of one line or one concentration. That is good for isolating logic, but it leaves gaps. `ParserInHRElementCSV`, `ParserInSTDQC` and `ParserOutCSV` are never exercised together with the run, and neither is the order of calls a real session makes: parse the export, `engine.init(input.isoSize())`, swap in the standards parser with `loadParser`, parse again, run, then write with the output parser. Any mismatch between what the readers produce and what the run expects is invisible.

I'm adding one test that drives that full sequence from files in `TEST_DATA_DIR`. I need three data files. The first is a small HR-Element export. The second is a STDQC sheet with standards and two QC entries. The third is the expected results CSV. I compute the expected numbers separately, not by copying whatever the code prints today, because the whole point is an independent check. The test's CMake entry probably also needs `TEST_DATA_DIR` defined and the parser sources linked. I still need to look at how the test target is set up.

The options should switch on as much as possible so one run covers everything. I enable internal-standard correction with `isReference` set to BLK_1 and LR correction on isotope 1 (In). I turn on blank subtraction with BLK_1 and y-intercept fitting. I also enable QC validation. The data should be chosen so that a zero standard gets added, which I assert through `result.zeroStandardAdded`. It should also make exactly one of the two QCs fail, on 7Li LR, so that I can compare `result.qc.messages` exactly and find "# QC not valid: 1 / 2" in the trace. That covers both the passing and the failing QC branch.

For the calibration I check the traced lines for 7Li LR and 56Fe MR. I compare whole formatted strings, with slope, y-intercept and r2 at eight decimals. That pins down both the maths and the trace formatting. Exact string comparison is fragile if the formatting changes, but the formatting is part of the output I want to protect. Comparing against full lines, rather than searching for substrings, keeps a stray near-match from passing.

For the output, the writer goes into a `QBuffer` opened in text mode. I compare its contents with the expected file as UTF-8 strings. I open the expected file without the Text flag so its bytes are compared as they are. I must make sure the expected file's line endings match what the text-mode buffer produces on every platform I build on. I also assert that the writer's `ParseResult` code is 0. Likewise both reads must return code 0, and the files must open, so that a missing data file fails clearly and does not fail later in a confusing way.